signseek-find has three gaps. If standard output cannot be written, because the disk is full or the reader of a pipe has gone away while SIGPIPE is ignored, the tool still exits 0 and says nothing, so scripts believe they received a listing. The saved settings are always applied and cannot be turned off, for example with `--no-config`. When another search already holds the reply port, the tool reports the problem late and unclearly. It should report it before searching, or pick a free port and say so, and `--reply-port` should let the user choose the port.

Right now every result goes straight to `std::cout`. That covers `PrintDevices` for table, CSV, JSON and NDJSON, and the NDJSON `onRecord` callback, which flushes each line. The stream state is never checked. A failed write sets a fail bit that nobody reads, so `main` returns `kExitSuccess` or whatever the search produced. The fleet listing in `ListFleetDevices` has the same problem. I want one small helper that writes and flushes, checks `std::cout`, and on failure records the first cause with `strerror(errno)`. I clear `errno` first so a stale value is not blamed. `PrintDevices` and the callback both pass in one shared failure string.

I record the failure rather than stopping at the first bad write. The NDJSON callback runs on the search threads, and throwing from there or aborting the run would be worse than letting the search finish. At the end, a non-empty `writeFailure` is printed to standard error and sets `kExitRunFailed`. The stop-signal status still takes precedence afterwards, because a run cut short by a signal should still report the signal. The callback already holds the `printing` mutex, so its writes to `writeFailure` are serialised. The final `PrintDevices` call runs after the search has ended. `ListFleetDevices` gets the same treatment and fails with `kExitRunFailed`. I will widen the comment on `kExitRunFailed` to cover output that could not be written.

For the settings, `main` currently loads `CDiscoverySettings` before parsing, and the parser cannot switch that off. I will parse the arguments once on their own to learn `noConfig`. Only if that parse succeeds and `noConfig` is not set do I load the settings and parse again on top of `OptionsFromSettings`. One consequence: a usage error is reported from the first parse, before the settings are read. `Load` now returns notes about what it left out. I hold those notes and print them only after the help, version and interface-listing paths have returned, just before the search starts, so they do not clutter those outputs.

For the reply port, I call `ChooseReplyPort` once the adapter is resolved and before any probe goes out. It takes `options.replyPort` and the listening address. That address is the chosen interface address, or "0.0.0.0" when all adapters are in use, since the listener then binds wide. It returns a failure, which exits with `kExitRunFailed`; a note, which goes to standard error; or a port, which I write into both `options.replyPort` and `settings.listenPort`. `options` therefore stops being a const reference and becomes a copy. The window gets the same chooser through `DialogServices`, and `StartSearchThread` passes the port into the request. The listen-failure text for `EADDRINUSE` now names another Signseek search as a possible holder, and the existing tests need their expected strings updated to match.

I need to include `ReplyPort.h`, `<cerrno>` and `<cstring>`. `FindOptions` gains `replyPort` and `noConfig`, and the option parser and the usage text still need a look to accept and describe the new flags.

Tests should pin down the following. Writing to a closed or full output gives exit 1 with the message on standard error, both for a search and for a fleet listing. `--no-config` stops saved values from having any effect. A reply port held by another listener either produces the new message before any probe is sent or is replaced by a free port with a note. An explicit `--reply-port` reaches the request.